Several test files each carry their own private copy of a helper that reads a whole file into memory. Some copies return a string and some return a byte vector, but they all do the same thing. Copies like this drift apart and clutter every test. The test suite should have one shared way to read a file's full contents, as text or as bytes, and every test should use it.

Today this CLI data test defines ReadAll in its anonymous namespace. It opens the path in binary mode and returns a std::string built from istreambuf_iterator. ForeignMainDbIsLeftAlone uses it to check that main.mdb still holds the same bytes after init and devices both fail. The MainDB, Sqlite and import end-to-end tests define the same string version. The ZTRdat and ZTR generator tests define a vector<uint8_t> variant. I want one shared header in common/ that offers a text reader, ReadFileText, and a byte reader, ReadFileBytes, in a quillo::testutil namespace.

In this file I include common/TestFiles.h, add a using-declaration for quillo::testutil::ReadFileText, delete the local ReadAll, and switch the one call site. The shared reader has to keep binary mode so that the comparison stays byte-exact. The test's behaviour should not change. The assertions on last_write_time and the directory entry count stay as they are. The <fstream> and <iterator> includes may no longer be needed here, but leaving them in does no harm.